Adding a detail-window family today takes three edits: a row in the family table, a new name in the DetailFamily enum, and a separate family enum in the simulator. These can drift apart, and only a test catches a missing row. A new family should need only its row (and the simulator's model of it). Everything else should name a family by the text field staff use, like "MQX-350".

The header declares DetailFamily, and every FamilyRow carries one. FamilyOf(DetailFamily) looks the row up and falls back to kFamilies.front(), relying on a test to prove that every enum value has a row. The simulator keeps its own Family enum, which even splits Vorn from Yran, and the test harness tags its cases with DetailFamily. So the enum duplicates what the row's name already says. I'll drop it and key families by name. FindFamily(name) returns a pointer, or null for an unknown name, and the harness fills DetailRequest::family with that pointer. The simulator's Model::family becomes a string as well.

One caller still opens a unit by position rather than identity: the switch. For that I'll add FamilyOfKind(UnitKind). It returns the first row of that kind and falls back to the last row, with a comment that every kind has a family (tested). For the switch that is the intended row. Kinds with several rows make it ambiguous, so it should stay limited to the switch.

Callers comparing against DetailFamily::Switch need a string comparison instead. DetailRequest's field probably changes type, and that still needs a look. Tests should pin that every UnitKind has a row, that FindFamily finds each row's own name, and that it returns null for a name with no row.